The ledger code still treats the shared scratch variables and record buffers as a hand-off between routines. Listing an account's voucher lines keeps rebuilding, at extra cost, the buffer and counter values that a full walk over every line would have left behind. The month walk also passes each period record through a shared buffer. This ties each routine to state it has no real need for and makes the code hard to follow. Each routine should keep its loop position and records to itself, with the same book rows as before.

Today collectAccountLines walks the voucher lines in date order, either through the LinesByAccount index of 打印全部 or by reading each line's account code from file number 2. It keeps its position in m_.scratchI and each decoded line in m_.pzBuffer. At the end it works to leave those two as a walk over every line would. Without the index it tracks lastRead and lastDecoded, and if the last line read was skipped it reads that record again just to fill the buffer. With the index it sets scratchI to n + 1 and loads the record at index->lastLinked. indexLinesByAccount records lastLinked only for that purpose.

The cause is that these shared variables once worked as a channel between routines. The same pattern shows up in findParentAccounts, printDetailLedger and the auxiliary ledgers, and those are moving to locals. This routine should follow, so that its leftovers no longer have to be kept up. Before I drop the emulation I still need to check that no caller of collectAccountLines reads m_.scratchI or m_.pzBuffer afterwards. My guess is that none does once findParentAccounts and the others stop using them, but that is the whole premise, so I will check it rather than assume it.

I could keep the emulation and just document it better. The code itself offers that path, since the comments spell out what is left in the buffer. I reject it because it costs an extra record read in the unindexed path and an extra field in the index, and it serves no reader. Instead the loop gets a local position and a local PzRecord p. The index path takes p from index->record(link). The file path checks the trimmed account code on the raw bytes, decodes only on a match, and skips otherwise. The check on p.accountCode and the call to appendBookRow stay as they are.

In walkMonths the period record now goes into a local LbfsRecord instead of m.lbfsBuffer. The walk already saves and restores the year, month, paths and counts, but it never restored lbfsBuffer, so the walk changed that buffer for anyone reading it later. I should confirm nothing reads m.lbfsBuffer after a walk, since afterwards it keeps whatever value it had before. I will also fix the comments. The one above indexLinesByAccount actually describes collectAccountLines, so it moves there, and the index gets its own short description. The walk's note on what it gives back should name the period and the open files' paths and counts.

Some edge cases need care. Links below 1 are still skipped in both paths. If the selected code has no entry in the index, the loop still gets the empty list and appends nothing. Removing lastLinked means the LinesByAccount declaration changes too, and any other reader of that field has to be found. In the unindexed path, a line whose raw code matches is decoded, and p.accountCode is then checked again, as before.

A test should run collectAccountLines for several accounts with and without printAllLines built. It should assert that the same book rows come out in the same order with the same running balances, including for an account with no lines and for a file whose trailing lines have unsound links. A month-walk test should confirm that the year, month, paths and counts come back unchanged after the walk, including when it stops early at January.